Reading a window's text is written out by hand in several places, each in its own way. One of them, a test helper for the about box, silently cuts off anything past a fixed buffer. There should be a single correct way to read a window's full text, used everywhere.

Application::Title reads the caption with a length-then-fetch sequence. It calls GetWindowTextLengthW, allocates length plus one wide chars, calls GetWindowTextW, and resizes to the count that call returns. FileList::HandleNotify repeats the same three lines for the label edit control. The about-box helper TextOf instead uses a fixed 256-wchar stack buffer, so longer text gets truncated. These are three copies of one idea, and one of them is wrong. I'll route all three through a shared win::WindowText in win/controls.h, so Title becomes a one-line forward. Application's call is unqualified WindowText, which probably depends on this file sitting inside namespace win; I still need to confirm that.

I'm keeping the length-then-fetch approach rather than the fixed buffer. Resizing to GetWindowTextW's return value matters, because the length query can overestimate, and the shrink also handles empty or failed reads by yielding an empty string. A test should check that text longer than 256 characters comes back whole, that an empty window gives an empty string, and that the result carries no trailing nulls.